When the device fails to finish a document, for example because the disk fills up at the end, the failure is silently ignored and the job looks successful. The document is lost, so the failure should be reported as a printing error together with the system error code.

Today VornPrintEnd returns void and throws away the result of endDoc, so a failed EndDoc is never reported. I am making it return 0 or -1 and capture lastError right after endDoc. Releasing fonts and clearing state can overwrite the error, so I restore it before returning -1. A failed last endPage also makes the document fail, so checking EndDoc alone is enough. To test this, the fake RecordingDevice has to behave like a real device. Right now a scripted EndDoc failure only returns 0 and sets no error. I am changing it to set kErrorDiskFull when it fails, because a document that cannot be completed typically means a full disk.

The new renderer test makes every EndDoc fail. It should pin down that the job closes and no DCs stay live. It should also check that exactly one event is logged: "Error while printing - VornPrintEnd failed|" followed by the disk-full code. StartPage and EndPage keep their plain 0/1 returns.